In a multi-page TIFF, every page is drawn and read using the first page's georeference, so a page with its own placement shows wrong coordinates. Each page should be placed by its own georeference and read through its own projection. Otherwise coordinate readouts on later pages are wrong.

Right now the view sets m_bGeoTiff once from the document's m_bGeoReferenced flag. It copies m_GeoInfo from the first page only, and the header comment says so: "the first page's georeference". ProjectionValid just returns the document-wide m_bProjectionValid. Because of this, turning to page two keeps page one's placement and validity, and ClientToGeographic measures pixels against the document's width and height. I want the georeference tied to m_nPage. So I'm adding a ShowPage helper that OnUpdate calls after clamping the page index. It clears m_bGeoTiff, sets it again only when the document gives that page a placement, and then copies that page's m_GeoInfo. ProjectionValid will ask ProjectionOfPage(m_nPage) instead of reading the document flag.

I'll keep the per-page lookup in the document, not in the view. PagePlacement caches each page's result once per map, so the view doesn't re-parse GeoTIFF keys every time it updates. OnUpdate has to stop treating the document as const, because it now calls KeepFirstPagePlaced. That way a reference-point fit can't move a first page that its keys already place. Pictures and a missing file leave m_bGeoTiff FALSE.

A test should open a two-page TIFF where only the second page has keys, or where the two pages have different keys. It should check that the geographic readout follows the page shown, and that a page without keys is not reported as georeferenced.